Every routine that reads a sliced job (header walk, layer table, per-layer values, layer images and rows) assumes the classic big-endian layout at fixed offsets. The "is this a job, and is it the newer V5 kind" checks sit beside them as loose helpers. Supporting another layout, such as the little-endian V5 one, would mean copying every reader. The readers should take the layout to read as an input and default to the classic one, so current callers and results stay exactly the same. The file-recognition checks should live in one place rather than in this reader.

Right now `read_slice_header` seeks to `goo::` constants and reads with `read_u16_be`, `read_u32_be` and `read_f32_be`. It hard-codes positions such as `p.normal_exposure_pos = goo::kExposure`. The layer-table, layer-value, header-value and image readers are tied to the classic layout in the same way. Recognition lives here too. `has_goo_marker` compares bytes 4 to 11 against `kGooMarker`, `goo_v5_version` looks for "V5." plus a digit, and the checker calls `goo_v5_version` and then reads the marker itself and the resolution a second time. The root problem is that layout is implicit in every function, so adding a layout means touching each one.

I'll describe the layout as data in a format description: field positions, text field sizes, byte order, and preview delimiter positions. Each reader will take it by const reference, with `kClassicGoo` as the default argument. The default matters because it keeps every existing call site compiling and behaving as before. The alternative the code itself suggests is a parallel set of `_le` helpers next to the `_be` ones. I'd rather not, because that doubles every reader and spreads the layout knowledge even further. Instead I'll add `read_u16`, `read_u32` and `read_f32` that take a `ByteOrder`. The `_be` names and the `load_*_be`/`store_*_be` helpers stay as thin wrappers over the generic byte-order functions, so callers I'm not moving yet keep working. The five patchable positions can then come from a constexpr `header_field_positions(format)` instead of being assigned constant by constant.

The recognition helpers `has_goo_marker` and `goo_v5_version` leave this file, along with `skip_block`. A single gate, `read_goo_start`, will answer "is it long enough, is it V5, which format" and fill the header in the same pass. The checker then uses `header.resolution_x` and `resolution_y` instead of seeking and reading them again. I still need to search for other callers of the removed functions and move them over. I also need to confirm that nothing else uses `skip_block`.

One subtlety in the header walk: the old code read `resolution_y` and `size_y` straight after their `_x` partners, relying on the fields being adjacent. With positions taken from a description, I'll seek to each field explicitly. That way a layout whose fields are not adjacent still reads correctly. Text fields become a position plus a size, read through one small helper. The checker's too-short finding used to report offset -1. It will now take its offset from the gate's fault for the chosen format, and I need to make sure that stays sensible for reports.

The patch writer should encode through the format too. I'll pin it to the classic layout for now, since only that layout is writable. `i16_bytes` used to build {hi, lo, 0, 0} by hand. Writing a u16 into a zeroed four-byte array must give the same bytes for big-endian. That depends on `put_u16` writing only the first two bytes in big-endian order, so I'll check it.

Tests should show that a classic file reads to the identical `SliceHeader` and identical positions, both through the default and through an explicit classic format. `header_field_positions(kClassicGoo)` should equal the old `goo::` constants for exposure, bottom exposure, advance mode, print time and transition layers. `read_u16`, `read_u32` and `read_f32` should decode known bytes correctly in both byte orders. Patch byte arrays for f32, i32 and i16 values should match what the old hand-written encoding produced. The checker should still report `goo_v5` with the version bytes for a V5 file, and `file_too_short` for a short one.